When text extracted from a PDF is loaded into the editor, each form feed shows up as a black box with the character's name in it. This is distracting and looks broken. Such control characters should show as one plain, unobtrusive sign, and the text itself must still keep them. Also, an empty or narrow text should not get a horizontal scroll bar until some line is actually wider than the view.

TextEditor subclasses QsciScintilla, and its constructor leaves Scintilla's default display for control characters in place. Scintilla draws those as inverted blobs with mnemonics such as "FF", and pdftotext puts one between every two pages. Scintilla also starts with a fixed scroll width, which probably explains the horizontal bar that appears even when the document is empty. I'll call SCI_SETCONTROLCHARSYMBOL with a plain '?' and keep that value as a public static constexpr, TextEditor::ControlCharacterSymbol, so tests can name it. That call only changes how the character is drawn, so the document bytes stay the same. For the scroll bar I'll set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING, so the width grows as longer lines are shown.

The test should cover several things. It should read SCI_GETCONTROLCHARSYMBOL back and check it equals the constant. It should check that width tracking is on. It should show an empty editor at 400 by 200 and check the horizontal scroll bar is not visible, which needs QScrollBar included and the window exposed first. Finally it should set "page one\fpage two" and check that text() returns it unchanged, proving the form feed is kept. While I'm in the includes, I'll also move text/inistore.h into sorted order.